Every time the registry changes, the daemon rebuilds its picture of the shared service table from scratch. The publisher asks the registry state for a fresh copy of every entry and sorts that copy beside the state. Each name is then held twice, and the work per change grows with the whole table rather than with the change. I want the registry state to keep its entries in the order the service table uses, so the table can be written straight from it. The daemon should also record what the library accepted directly, without building journal records first.

Today `RegistryState` stores each registration as a vector of name strings plus a channel string, and `idsByChannel` maps each channel to a set of ids. `entries()` builds `ServiceRecord` copies by registration. The publisher's listener feeds those into its own `SortedEntries` after every change, and `contentsOf` takes the written order from that copy. `apply` registers inline, splits deregistration names inside `deregister`, and sends creators through `addCreator`. Every path that changes the state has to arrive as a `JournalRecord`.

The cost comes from that second sorted copy. The state already knows every entry but keeps none of them in table order, so the publisher copies and sorts everything on each change. I want the state to own one ordering: a `std::multimap` from name to an entry holding the id and the channel. An `emplace` on a multimap places a new element after any existing equal keys. That gives "by name, then as registered", which is the service table's order. A registration then holds iterators to its entries in the order it listed them, and `namesOf` rebuilds its names for `callers` and the snapshot. Channels are held once as the key of `idsByChannel`, and entries and registrations point to that key. Map nodes do not move, so the pointer stays valid while the channel has ids.

I considered two alternatives. One is to keep `SortedEntries` and update it incrementally, but the names would still live twice. The other is a sorted vector in the state, but insertion into it is linear. Because the state now points into itself, copying it would leave dangling pointers, so I delete the copy operations. `inTableOrder()` hands out `SnapshotEntry` views rather than copies. Those views are only good until the next change, and the publisher must use them within `publish`. The per-channel id set becomes a vector. Each new id is the largest yet, so `push_back` keeps it sorted.

I also expose `registered`, `deregistered` and `creatorTaken`, so the pipeline can report what the library accepted using names it has already split. `apply` then becomes a thin translation onto them. `registered` returns the id it handed out. `creatorTaken` reports whether the creator was new, so a duplicate changes nothing.

There are several edge cases. A deregistration must erase every entry of each name at the channel, across registrations. Erasing from a multimap leaves other iterators valid, but each registration's iterator list has to drop the erased ones. A registration left empty goes, and a channel's key may only be erased once no id points at it. Names repeated within one registration each get their own entry. The one-empty-name registration that a rewrite keeps still has to work through `namesOf`. Beyond this class, the pipeline's `replay` routes through the same calls. `restore` uses an `entryCount()` instead of copying all entries. `TablePublisher` drops its sorted copy and the listener's `add`.

Tests should check that `inTableOrder()` matches `entries()` sorted by name with ties in registration order, including the same name registered at two channels and twice at one channel. They should check that a deregistration removes exactly the matching entries and that later views stay correct. They should check that `registered` returns consecutive ids continuing from `nextId()`. They should check that `creatorTaken` is false the second time. Finally, rebuilding from `snapshot()` should give the same table order.